The self-check's tuning thresholds, and the refinement's step constants, sit in public headers as inline constexprs. That makes them look like part of the interface. It also forces any file that includes those headers to recompile when they are retuned. They should become private details of their implementation files, with the self-check's behaviour unchanged.

Today the self-check header declares kSelfCheckRatio (1.25) and kSelfCheckMargin (1.0) as inline constexprs, along with the long comment explaining how they were measured on synthetic sequences. Result::LikelyWorse is defined inline there and is true when measured is set and resultError exceeds the ratio times bicubicError plus the margin. The registration header does the same with kInitialStep, kStepShrink, kSmallestStep and kSmallestImprovement, which only the descent itself uses. I am moving each group into the anonymous namespace of its .cpp, keeping the values and comments. kSelfCheckSide and kRefinementIterations stay public because callers probably use them.

Because LikelyWorse reads the now-private constants, it can no longer be inline in the header. I am declaring it there with a short comment that points to self_check.cpp, and defining it out of line with the same expression. I still need to grep for any test or caller that uses the moved names directly. A test should check that LikelyWorse is false when measured is false, and that it switches exactly at the boundary of 1.25 times bicubicError plus 1.0.